ALSA playback can stall the audio worker. When the sound server or card stops taking data, a blocking write keeps the worker stuck, so pause, reset or closing the player can hang. The ALSA device should never keep the worker waiting for long, and a device that fails for good should still consume sound at its real pace.

Right now the ALSA device takes a configured handle plus a pause-capability flag and writes in steps of at most maxStepBytes_. If the handle blocks while the sound server or card stalls, the worker stays inside that wait and does not see a Pause, Reset or the device ending until ALSA lets go. My fix is to run the handle non-blocking and keep every wait short, so the worker gets back to its own checks often. To do that it needs the buffer size in frames, so the constructor gets a bufferFrames argument. It also needs an OnIdle hook, probably for draining or recovering while no buffer is queued, and its own paused_ flag, touched only on the worker thread. The open path that builds the device has to pass the buffer size along.

I am not just failing the write when the card dies for good. A device that fails for good should drop the sound at its byte rate through DropAtByteRate, the way the silent device does, so buffers still come back in order and timing above stays sane. OpenAlsa now takes a pcmName, probably so tests can aim at a device other than "default". Tests should check that Pause and Reset return promptly and that buffers come back in order and at roughly the byte rate once the device has failed.